Host editor session code can't import an external file, such as an FBX, into a content folder. Callers like tests or automation need a simple way to take a file on disk and get back the assets the editor's normal import pipeline creates in a chosen destination folder.

The HostEditor namespace already offers helpers for capturing log lines and building skeletal meshes directly through CreateSkeletalMesh, which assembles a mesh from bone descriptions and an import scale. Nothing lets a caller run a real file through the editor's import machinery. So code that wants to check what the actual importer produces, including factory selection and asset creation, has no entry point. I'll add a thin free function that takes a filename and a destination folder and returns the UObjects created.

Rather than picking a factory by hand, which the FbxSkeletalMeshImportData include might suggest, I'll delegate to the asset tools module's ImportAssets. That call picks the factory from the file type and returns every object it creates. I need to include AssetToolsModule.h. ImportAssets may show import option dialogs or return an empty array on failure. Callers should treat an empty result as failure, and a test should check that importing a known file yields non-empty assets under the given folder.